With the tables module in use, the sales form does not react to the features that depend on it. Incoming calls show no alert and bring up no customer card. The quick customer-card dialog does not open. Online-order actions do nothing: opening the order program, loading a platform order, and saving the Derinova marketplace registration from the settings panel. The tables-backed till should handle all of these the way the program expects, so that phone and delivery orders can be served from the till.

The tables-side implementation of the sales form's till-support interface currently overrides only the table-plan and report entry points, ShowKuverTanim and ShowAdisyonRapor among them. Every caller-ID, quick-customer and online-order hook therefore falls back to its base default. For IOnlineOrders those defaults are empty. The form calls these hooks unconditionally through ServiceOrNone, so nothing fails visibly and nothing happens. I want to override each hook and forward it. ShowHizliCariTanim returns the code from HizliCariKodu. The caller-ID calls (start, stop, show, and both timers) go to a TillCallerId member. The order calls go to a TillOnlineOrders member: LoadPlatformSiparis, btnSiparisClick, and the new btnDerinovaSaveClick, which takes the settings page as a QWidget.

I hold these as members rather than building them per call. Caller-ID is stateful: it has timers, a pending number, and a start/stop lifecycle. Its state has to survive between the timer ticks on this object. The Derinova hook needs a new virtual on IOnlineOrders with an empty default, which only needs a QWidget forward declaration. The form has to wire the btnDerinovaKaydet button, if the settings panel has one, and pass it its parent page. A test should wire the tables object as the program does and check the following. A known caller during a sale is recorded as pending and shown in AlertSMS with the caller's name, and the sale is left untouched. The call is then served at the next table tick. An unlisted caller, a repeated earlier order, and an online order rung up as sold should also be covered.